Mip halving in the image filter code calls the graphics layer's texture-format downsampler, so the image module depends on platform/graphics just to build the next mip level. The image code should compute the next level on its own, with no graphics dependency. The output must not change: even sizes should still match the general resize filter, and odd or thin sizes should give exactly what the device's own box filter gives, so textures built either way stay identical.

Today `Image_NextMip` sizes the result as each side halved, floored at 1, and hands the work to `TextureFormat_Downsample`. That one call is the only reason the file includes TextureFormats.h. I want the 2×2 box filter written locally so the include can go. The hard part is matching the device filter exactly. That filter drops an odd last row or column and reads a side of 1 twice. So for output (x, y) I read source rows 2y and 2y+1 and columns 2x and 2x+1, each clamped to the last index. When width is 1, left and right are the same column. When height is 1, top and bottom are the same row.

I could route this through `Image_Resize`. The test already checks that it agrees with halving at even sizes. But its behaviour on odd sizes is the general filter's, not the device's, so I keep a dedicated box filter. For the averaging I use a rounded mean of four ARGB words done in packed lanes. I mask the even bytes and the odd bytes into 16-bit lanes, add the four words, add 2 per lane for rounding, then shift right by 2. Four bytes of at most 255 plus 2 cannot carry into the next lane. A 1×1 image comes back unchanged, because (4v+2)>>2 is v.

The test file now has to include TextureFormats.h itself. It should compare against `TextureFormat_Downsample` directly for 5×3, 1×8 and 7×1, since these cover an odd side, a thin column and a thin row. It should keep the 8×6 check against `Image_Resize` and the 1×1 identity check.